Saving rules or settings is slow when nothing outside has touched the file. Each save first reads the file again and again until two reads agree, pausing between reads. That guards against catching another process mid-write. But when the file is exactly what this copy last read or wrote, no write can be in progress, so the wait is wasted. Saves should skip it in that case and still stay careful otherwise.

Today read_steadily takes a first look_at, then loops from read 2 up to steady_read_tries. It sleeps steady_read_pause before each later read and returns once looks_settled holds between two reads in a row. save_merged calls it at the start of every merge attempt under the lock. So even an untouched file costs at least one pause per save. The header doesn't know what "our last version" means for each caller, so I'll pass that in as a predicate. KnownLook is a std::function over FileLook, defaulted to empty so existing callers keep today's behaviour. When it's set and accepts the first read, read_steadily returns that read at once. save_merged just forwards the predicate to read_steadily on every retry. I won't fold this into looks_settled, because that function compares two reads, and here there's only one read checked against remembered state.

Each caller has to decide what "known" means. The rules store can compare the stamp plus a hash of the text against store.seen, and must require store.seen to exist and now.text to be present. Settings can compare the text with settings.on_disk, but must rule out an empty text. An empty file might be a write cut short, so it shouldn't be accepted as known. Tests should pin down that a matching file takes a single read with no pause. They should also check that a differing or empty file still goes through the steady loop, and that the default empty predicate leaves the behaviour unchanged.